Profiles whose device tables use the version-4 LUT types ("mAB " for A2B tags, "mBA " for B2A tags) are not read today. The LUT reader accepts only lut8 and lut16 tags, so a modern printer, RGB or CMYK profile built on lutAtoBType or lutBtoAType loses its table and fails to load, even though such profiles are now common. These tags should be read and should convert correctly. Their curves may be "curv" or "para", and their elements (A curves, colour table, M curves, matrix with offsets, B curves) are each optional. Existing lut8 and lut16 behaviour must not change.

Right now `ReadLut` looks up the tag, rejects anything other than "mft1" or "mft2", and fills a flat `LutTag`: bit depth, one grid size, a matrix, input tables, the clut and output tables as three parallel vectors. That shape cannot hold a version-4 LUT, where each element may or may not be present, the colour table can have a different grid count on each input axis, and the matrix has offsets. I plan to make `LutTag` a list of `LutStage` elements in the order they apply (curves, matrix, or clut), with every value as 16-bit codes. lut8 data gets widened by 257 when it is read, so consumers no longer need to track bit depth. The interpolation side then has to take per-axis points. That code, and anything else that read `bits`, `gridPoints`, `inTables` or `outTables`, needs to move to the stage list.

Version-4 curves are whole embedded "curv" or "para" objects, not bare tables. So I am splitting the curve reader into `ReadCurveAt`, which works on an absolute position with an upper limit and reports the byte length it used, so the caller can step to the next curve on a four-byte boundary. `ReadParametric` becomes `ReadParametricAt` in the same way, with a sample count that defaults to 4096 so the TRC path keeps its behaviour. Inside the LUT tags I sample parametric curves at 65536 points. B2A curves often rise steeply from black, and 4096 samples would flatten the shadows. For the same reason a one-entry gamma curve is expanded to 65536 entries, and an empty curve becomes the identity {0, 65535}.

Bounds checking gets tighter. For v4 tags every offset is checked against `min(file length, tag offset + tag size)` and not only against the file. I write the comparisons as `limit - at` after checking `at > limit`, so that nothing wraps. The colour table reader is shared between both tag families. It rejects any axis with fewer than 2 points and caps the total at `kMaxClutEntries` (returning no-memory), and the version-4 reader accepts a precision byte of only 1 or 2 before calling it.

The element order follows the spec. A2B runs A, clut, M, matrix, B. B2A runs B, matrix, M, clut, A. The channel counts have to fit: if there is no clut, input and output counts must match; a matrix needs three output channels in A2B and three input channels in B2A. A tag with no elements at all counts as missing, so the intent-0 fallback still has a chance to supply one.

For lut8 and lut16, the matrix is only meaningful when the input is XYZ. So `ReadLut` gains an `xyzInput` flag, which `ReadSide` derives from the colour space for a source and from the PCS for a destination. A lut16 on Lab input therefore no longer carries an unused matrix stage. I also reset `lut` to a fresh `LutTag` before each read, so a failed first attempt cannot leave stages behind for the intent-0 retry. The 8-bit versus 16-bit connection coding then probably has to be derived from `LutTag::Type`, because a widened 8-bit table covers the full range rather than the legacy encoding.

For the tests, I want to build a v4 RGB profile whose M curves are one-entry gammas, whose matrix works on connection-space codes with 0x8000 as 1.0, and whose B curves are identity, and check that it converts like the equivalent matrix/TRC profile. Further cases should pin down "para" curves inside the LUT, a clut with different grid counts per axis, an 8-bit precision clut, and the rejection of offsets that point past the tag's size.